The two crash-recovery tests for table snapshots and change units repeat the same process scaffolding. Each opens a pipe, forks a child with its own session, has the child signal that it is ready and then pause, waits for that signal, and later kills and reaps the child and closes the pipe by hand. The copies differ only in what the child does before it stops. This makes the tests hard to read and easy to get wrong when another one is added. The scaffolding should live in one place in the test fixture, so each test only says what the interrupted process does and where it is killed.

In `AChangeCutShortIsPutBackOnceNobodyHoldsTheTable` and `CutShortIsTakenBackWholeOnceNobodyHoldsIt`, the test body calls `::pipe`, `::fork`, builds a `Session own(*fs_, dialogs_)` in the child, and then does its work. At the point where the test wants the process to die, the child writes one byte to the pipe and calls `::pause`, with `::_exit(0)` after it. The parent blocks on `::read` for that byte, checks that recovery leaves the table alone while the child lives, then sends `SIGKILL`, calls `waitpid`, checks recovery again, and closes both pipe ends at the very end. In the change-unit test the write-and-pause already sits in a lambda handed to `Change`, so the "stop here" point is already a callable there.

That lambda points to the shape I want. The fixture `TableSnapshotTest` gets a helper that takes a body receiving the child's own `Session&` and a stop callable. The helper forks, runs the body in the child, and returns the pid once the child has reached stop. A second static helper kills and reaps. Because `ChangeUnitTest` derives from `TableSnapshotTest`, both tests can use them. The change-unit test then just passes `stop` straight into `Change(own, true, stop)`. The snapshot test calls `stop()` after holding the added index file, which is exactly where `pause` was. Both tests then read as setup, a child, the checks while it is held, a kill, and the checks after.

An alternative is a small RAII object that kills the child in its destructor. But the tests need the kill at a precise point, between the "in use: left alone" checks and the recovery that should succeed. An explicit `Kill(child)` call keeps that ordering visible.

The helper returns `pid_t`, so gtest's `ASSERT_*` macros cannot be used inside it, since they return from a void function. I switch those checks to `EXPECT_*` in both helpers. The pipe ends no longer need to outlive the test body. The parent only needs them until it has read the byte, so the helper closes both right after the read, and the cleanup lines at the ends of the tests go. The child still holds its inherited copies, and that is fine because it only writes once and then waits to be killed. The child keeps using `::_exit`, both when the write fails and after the body returns, so it never runs the parent's teardown or further tests.

The other work going on alongside is production-side. The table file name helpers are gathered into `TableFileName` and `ParseTableFileName`. `Commit` and `TakeBack` share a new `End`. The "reorganization done" message moves to after `unit.Commit()`. None of that alters what these tests call, so their assertions stay as they are.

What the tests must keep pinning down is unchanged. While the interrupted child lives, the undo list stays in temp/, `RecoverInterruptedChanges` returns nothing, the data file keeps the new contents, and `RecoverInterruptedChange` throws `RuntimeError` for both "U" and "C". After the kill, recovery returns "T" or restores the unit via C's snapshot, old contents come back, and temp/ is empty. The refactor is right if these checks still pass and the child is reliably stopped at the intended point before the parent starts checking.